Building a glyph page can ask for an image of any size. The page width stops growing at 4096, but its height has no limit, and a glyph wider than the page is still copied onto it. A font with a tampered scale should be refused within bounded memory, not crash or take gigabytes.

Today `FontBuilder::build` doubles `pageW` from 64 until the glyph area (with a quarter spare) and the widest glyph plus two `kGap` fit, but only while `pageW < 4096`. `pageH` is then whatever the shelves come to, so huge outlines give a huge page. A glyph wider than the capped width would also run past the end of its row. I will make 4096 a named per-side limit (64 MiB) and check both limits once the layout is done: if `pageH` is over the limit, or `widest + 2 * kGap > pageW`, `build` returns null and allocates nothing big.

I also want to lay glyphs out onto a font whose metrics are already set, because glyphs are going to be rendered on first use. So I am moving the layout into `fill(const ImageFont&, int)`, which returns false on failure, and `build` calls it. Because it takes a const font, `page_`, `glyphs_` and `map_` need checking: they probably have to be mutable. If the glyphs do not fit, `fill` leaves the font with no glyphs and a 1×1 page, and clears the pending glyphs so none carry over. Tests should pin two things. First, a Carlito font whose unitsPerEm is changed to 16 must be refused at sizes 14 and 34, and its peak memory must stay under the limit. Second, the glyphs of a font that loaded normally must still render.